The tuner and export threads each repeat the same engine-request boilerplate. Each one watches for its own completion event, captures the engine's "error" text, and merges that text with the transport failure. The copies can drift apart. Both threads should share one way of running a single-outcome engine command and reporting failure, without changing what users see.

Right now YoloTunerThread::run calls run_engine_request with an event callback. That callback sets a `tuned` flag on the "tuned" event, stores the text of an "error" event, and returns true on either one. Afterwards the code emits whichever failure is non-empty, preferring the transport failure, and returns quietly if `tuned` never arrived. ExportThread does the same thing with "exported" and a path. I'll add a run_engine_command helper next to run_engine_request. It takes the name of the done event, stores the whole done event in a QJsonObject, and returns one failure string: the transport failure if there is one, otherwise the engine error. With that, each caller reduces to a single check. Export reads `done["path"]` instead of keeping its own `artifact` variable.

One edge case needs care. If neither event arrives and the request reports no failure, the tuner used to return early. Now it falls through to the newest_file_named check and probably emits the "failed to generate hyperparameter manifest" error. I think that is acceptable, but I should confirm run_engine_request reports a failure whenever the stream ends early. Tests should cover three things: an engine "error" reaches error_signal, abort still reports, and export passes along the done event's path.